The SSTV receiver no longer behaves like the specified receiver. It always pulls each line start toward the nearest sync. It moves sync positions to the pulse edge, samples pixels from their middle, and uses its own Robot 36 start and blanking rules, so default decoding differs from the reference behaviour. The sync length it records also depends on the picture around the pulse, which makes the two Robot black-and-white modes indistinguishable. By default the receiver should decode exactly as specified. Sync following should be an opt-in enhanced reception setting for sample clocks some tens of ppm off.

Right now `intake` stores each accepted sync at `refineSyncStart(m_candidatePos)`. That function searches a window around the candidate for the biggest clipped drop into the sync band. The stored length is the raw run `m_candidateLength`, which is how long the running sum stayed in the sync band. `decodeScheduledLine` then always moves `m_lineStart` toward the closest sync by `offset / kTrackingDivisor`. Both the Robot 36 scan and the generic pixel loop start half a pixel in. The Robot 36 start puts the first line behind the first sync with `m_robotPair = false`. `endPicture` blanks `(m_missingSyncs - 1) * rowsPerLine` rows. All of these move default decoding away from the specified receiver.

The length is the concrete defect. The running sum sits in the band for a time set by the neighbours. Next to black at 1500 Hz, just above the 1450 Hz limit, a 6 ms pulse stays there about 8 ms; next to white it stays about 4.5 ms. That is too wide a spread to separate the Robot black-and-white modes. So I will count the ring items themselves that lie at or below half depth between `level(1200)` and `level(1500)`. I count from one window before the candidate to one window past the candidate plus its run. That gives the pulse's own length whatever surrounds it. Only `pulseLength` needs `m_blackLevel`'s replacement, so the member and its initialisation go. I will update the `SyncEntry::length` comment to say what the number now means. One edge case: items just outside the pulse that dip below half, from noise or a very dark neighbour, will also be counted. The window margin is meant to catch the pulse's edges, not its neighbours.

With the refinement gone, sync positions are the raw candidate again. So the Robot 36 scan pulls `p1` and `p2` back by `3 * s[kPixelTime] / 10000` and starts its counter at zero. The generic loop starts `acc` at zero, as specified. The Robot 36 start goes back to the specified rule. It begins at the first sync when the separator brightness is at least 128, and one line earlier otherwise, with `m_robotPair = true`. `m_currentRow` advances by one per decoded line in both halves of the pair. `endPicture` now blanks `m_missingSyncs` rows when that count is above zero. The row counting and the blanking have to change together, or the blanked band lands on the wrong rows.

For tracking I could keep it always on with a larger divisor, or drop it. I won't drop it: at ±50 ppm a long picture moves beyond the 10 ms window, loses its syncs and ends early. So it becomes opt-in through an `enhanced` flag in `SstvRxSettings`, defaulting to false. `decodeScheduledLine` only tests whether any sync lies within `2.0 * m_c.ms5` of the line start, with `std::any_of`. When enhanced reception is on it calls `followSync`.

`followSync` starts `offset` at the window, takes the nearest sync and returns if none is closer than the window. It moves the start an eighth of the way there. The wrap uses `fmod` after adding `kRingSize`, which handles a small negative step near index zero. The comment on the signed delta check should now say that only enhanced reception can put the start ahead of the read index.

The round-trip test should pin the default path. Clean and noisy channels must restore the picture with `enhanced` off. The ±50 ppm channels turn it on, because the specified window cannot hold their syncs. A separate check worth adding measures a 6 ms pulse framed by black and by white and expects about the same length both times. That is the property mode detection for the Robot black-and-white modes relies on.